The ZMTP reader accepts a READY from any socket type, so it should refuse peers a DEALER cannot talk to and refuse READY properties that run past their end. It also discards a PING's time to live. Handlers need that value so a connection that stops sending input can be detected and dropped.

Today `ZmtpReader::feed` marks the connection ready on the peer's READY without reading its properties. The PING handler reads past the two-byte time to live and passes only the context to `ZmtpEvents::ping`. The transport therefore answers with a PONG, but it cannot tell whether the broker has gone silent past its stated time to live. It also happily talks to a PUB or any other peer whose socket type a DEALER should not accept.

I am changing `ping` to take a `std::chrono::milliseconds` ttl along with the context, so header users need `<chrono>`. The ttl field is big-endian and counts tenths of a second, and 0 means no deadline. Like libzmq, I walk READY's properties: a one-byte name length, then a four-byte value length. If "Socket-Type" is present and is anything other than ROUTER or DEALER, I return a reason; if it is absent, the peer passes. A property that overruns the data counts as broken framing. I will update the comment on `feed` to list the new reason. Tests should pin down ttl 0 giving 0ms, a raw 0x1e giving 3000ms, DEALER being accepted, PUB being refused with its message, and a truncated property being reported as malformed. Every `ZmtpEvents` implementer needs updating as well.